Latitudes and declinations copied from almanacs or web pages are refused today. Text in degrees, minutes and seconds such as 38°07'18" N, text with an N or S letter, a typographic minus, or no-break or thin spaces is reported as "not a number". A box holding only a no-break space is also reported as "not a number" instead of empty. Users should be able to paste these forms directly. The error message should say when a box is empty and when its minutes or seconds are 60 or more.

Right now `readInputs` reads each box with `parseDecimal`, which returns an optional double. `refusal` turns a missing value into `NotANumber` and a magnitude above `kLargestInput` into `TooLarge`. `inputMessage` then decides "è vuota" by itself, by checking the text for anything other than space or tab. A pasted " \u00a0" therefore passes as non-blank there and is reported as "non è un numero". I want the reader itself to say why it refuses a text: empty, not a number, or minutes or seconds of sixty or more. `InputError::Kind` gains `Empty` and `SixtyOrMore`, and `inputMessage` switches on the kind instead of looking at the text again. The example line at the end of the message should also show the sexagesimal form.

In the table tests, the refused-box rows should reach each kind through the whole form. A latitude of a space and a no-break space must give `Empty`. A huge value with a degree sign must still give `TooLarge`, because reading happens before the size check. "-23°27' S" in column 5 carries both a sign and a hemisphere and must give `NotANumber`. "23°60'" in column 14 must give `SixtyOrMore`. In every case no cell may change. I drop the "PointForComma" column case, since the point-versus-comma rule is probably better covered by the reader's own tests.